When the dot stimulus shows a still polar wedge (infinite period, a set width) with jitter turned off, dots inside the wedge should keep flowing with the wedge's rotating motion and wrap at its edges. Background dots outside it should stay exactly where they are and never drift into the wedge. This behaviour needs to be guaranteed so that wedge-mapping stimuli do not leak motion into the background.

The dot frame tests already cover the orbiting field and coherent versus scrambled flow, but nothing pins down how the wedge and the background separate. With a 60-degree wedge on +x and `-dotjspeed 0`, the only motion left is the wedge's own flow at `-dotspeed 4`. So any pixel that changes between two saved frames outside the wedge means either background dots are moving or wedge dots are escaping instead of wrapping. I want a regression test that captures this from the rendered output rather than from internal dot state, because the rendered frames are what the subject sees. I still need to check that the wedge code wraps at the angular edges and does not hand dots to the background.

The test renders two frames with `savedframes`, using seed 42 and 3000 dots. It maps each pixel centre to field coordinates spanning 3.12 by 2.34 around the centre and takes the absolute polar angle. The wedge's half-width is 30 degrees, so I count changed pixels only below 27 and above 33 degrees. That margin tolerates edge antialiasing and dots that straddle the boundary. I also skip radii under 0.15 so the fixation mark cannot matter. Outside, the count must be exactly zero. Inside, it must exceed 500, so the test cannot pass trivially with nothing moving.